The test helpers can only read back how many entries a write-back cut-off message says it wrote. The message can also name what went out without a valid reply, and the tests cannot check that claim against the line's log. Tests need to read both parts so they can confirm the message says nothing the log does not bear out.

Today, for write cuts, the header declares only EntriesSaidWritten. It returns the count of entries the write-cut message claims were written into the instrument, or nothing when the text is not that message in the language set. The message also names parameter numbers sent without a valid reply: an entry, or the restart. No helper exposes those, so the walk checks and the fuzz-style check can only bound the count. I am adding a small struct, TWriteCutSaid, holding the confirmed count and a vector of parameter numbers, plus WriteCutSaid to parse it for a given serial. Packing both into one optional is cleaner than a second parser that would read the same text twice. I keep EntriesSaidWritten and reword its comment to say "confirmed". Its definition probably needs a look so it stays consistent with the new parser.

The callers change with it. One compares each named parameter with the request the pulled-out line swallowed. Another looks for a write in the log's unanswered window. In both, a table's parameter (LookupTicks, FlowTicks_0x4000, FlowTicks_0xC000) also matches any block at a higher start address. A new backup-page test cuts a write at about half-progress. It checks that the confirmed count is positive but no more than the answered writes, and that the page never reports the set as written.